The printing tests today only drive the printing code directly, for example checking that a PDF opens with the desktop's default handler. Nothing checks that the real program, showing a page from the cloud, can actually reach the printing functions through that page. A mistake in how calls are passed in, how results come back, or how errors are reported would go unnoticed. I want an end-to-end test: start the program against a local cloud whose demo page calls each printing function in turn. It should verify the reported results and errors, and that the printed output really arrives.

Right now this test file exercises printing from below. The CupsDesktop tests call into the printing layer and check side effects, like the marker file the default handler writes. A `Cups` fixture is already there. It has a `scheduler` I can ask for `jobs()`, `nextJob(before)`, `out()` and `log()`, so a job sent to the fake CUPS can be found and inspected. What is missing is the path a user actually takes: page script, window bridge, printing, and back into the page.

I can't cover that by calling the printing functions again. That would skip the exact layer I'm worried about: argument marshalling from JSON, how results are serialised back, and how a thrown error turns into a message the page sees. So the test runs the real binaries. The dev cloud (`DEVCLOUD_EXE`) gets a scenario file listing the calls. Its demo page runs those calls and reports each outcome on `/dev/events`. The program (`OMBREL_EXE`) starts in portable mode with its own data directory and `--url` pointing at the cloud. I'm assuming the dev cloud accepts `--scenario` and `--url-file` and serves that events endpoint; that still needs a look, and it may need work on that side. The build must also provide both executable paths as macros. The file needs the `base/http.h` and `base/httpserver.h` includes for the request and TCP listener.

The scenario covers all six functions and mixes success and failure. It saves a tcp printer and lists printers. It queries the Windows-style printer list and the default printer. Then it prints three times: a raw ZPL job to a tcp address, a job with an unknown type "PDF" that must surface as an error, and a rendered page to the CUPS queue named "label". Last, it deletes the printer and lists again, which should give an empty list. The expected event log is a single string in order, ending in "scenario done". That pins both the result shapes, such as `{"printer":"zebra-1","labels":3,"pages":1}`, and the exact error text `Unknown printer type "PDF"`.

Timing needs care. The cloud writes its URL to a file. I only trust the file once it ends with a newline, so a half-written URL is never read, and I give that 10 seconds. Polling events runs up to 60 seconds at 50ms steps. It stops early if the program is no longer running, so a crash shows up quickly instead of as a timeout. On failure the test prints the collected events plus the program's stderr. Shutdown goes through a second invocation with `--quit`, and then the test waits up to 10 seconds for exit.

For the raw print I listen on 127.0.0.1 with port 0, so the OS picks a free port. The resulting address goes into the scenario. After the run I wait up to 5 seconds for the connection, accept it, and check that the bytes received are exactly `^XA^XZ`. For the rendered page I take the job the scheduler saw after the `before` snapshot and run pdfinfo on it. Its output must show one page, which proves the page's PNG went through rendering. The page image is a checkerboard from `labelPng`, base64-encoded into the scenario.

The window needs a display. I'll note in a comment that scripts/test supplies a virtual one. `XDG_DATA_HOME` and `LANGUAGE=en` are set so the program doesn't touch the real home directory and the error strings are stable.